Today every option of a single-choice question is a separate Tab stop, so keyboard and screen-reader users have to tab through each radio button. Each question should be a single stop. The arrow keys should move between its options and choose them, wrapping round at the ends. Other code also needs a way to know which option the keyboard lands on when it enters a question.

Right now ChoiceGroup is a QFrame holding radio buttons in a grid and a QButtonGroup, and nothing treats the group as one keyboard stop. The tab chain is built elsewhere from anything that passes takesTab with TabFocus, which probably lets every QAbstractButton in. So the header needs two more declarations. One is an eventFilter override to catch arrow key presses on the option buttons. The other is entryOption(), which returns the chosen option, or the first option while none is chosen. The keyboard access code and the "missing answer" jump can then focus the right button.

I want Left/Up to step back and Right/Down to step forward, whatever the column count, because the order is the reading order and a grid-aware move would be confusing. Moving with the arrows sets the option checked before it takes focus, so readerChose fires and a screen reader announces it as checked. Keys with modifiers other than keypad pass through. Tests should cover wrap at both ends, a single option, and entryOption when itemIndex() is -1.